The host-call numbers live as bare literals throughout the code. The dispatcher has a hand-written range for each group (system, cores, framebuffer, keyboard, fetch), the services switch on raw numbers, and the tests call numbers like -160001 or -480003 with no hint of what they mean. Adding a call means widening a range by hand, and it is easy to forget. I want a single catalogue of calls and groups that the dispatcher, the services and the tests all read. Each group's routing range should follow from the catalogue, and tests should check that every listed call reaches its group.

Today `host_dispatch` decodes the argument block, rejects a null result or a type below `kLowestType`, then hands off to a private `route` function. That function is a chain of comparisons. Anything at or above -15 goes to `system_service`, -21 to -26 to `core_service`, -160001 to -160019 to `framebuffer_service`, -320001 to -320004 to `keyboard_service`, and -480001 to -480004 to `fetch_service`. The comment above it says each group owns 400 numbers, but the bounds written in the code are much tighter and are kept up by hand. `core_service` switches on -21 through -26, and `read_slot` tells state from result by comparing against -23 and -24.

The real problem is that the list of calls exists in several places at once: the dispatcher's bounds, each service's switch, and the tests. None of them is the authority. A new framebuffer call past -160019 would be silently refused until someone remembered to edit `route`. The catalogue of calls and groups in the host-calls header should be that authority. Calls can then be named constants, and the routing bounds can be worked out from the first and last number of each group.

I could keep the if-chain and just swap the literals for named constants. That still leaves the bounds as a second hand-kept copy. Instead I build a constexpr table of routes, one per group. Each route stores the group's first and last number, the group itself, and a service pointer with one common signature. I also add a `static_assert` that the route table lists the same groups in the same order as `kHostGroups`, so a group added to the catalogue cannot be left without a route. `host_route` becomes public so tests can ask which group a number lands in without running a service. The fetch service's signature differs: it takes the fetch state and the machine and returns an int. So the net group needs a thin adapter, which I will call `fetch_group_service`, to match the shared signature.

Direction matters here. The numbers are negative, and "first" is the one nearest zero, so a number is in range when it is at most `first` and at least `last`. Numbers inside a range that the catalogue does not list still fall through to the group's service, which has to reject them in its `default` branch. The dispatcher does not filter those. The old system test `type >= -15` also caught 0, 1 and `kValueMax`, and `system_service` had to refuse them itself. Now they should miss every route, unless the sys range turns out to include them, which I will check against the catalogue. The `kLowestType` check and the null-state and null-result checks stay as they are.

Beyond the dispatcher, `core_service` and `read_slot` should switch on the named core constants, and their header comment should point at the catalogue instead of quoting -21..-26. The keyboard tests move to the named kbd calls. The other services and the remaining tests probably need the same cleanup, and I still need to look at each of them.

Tests should check three things. First, every entry in `kHostCalls` routes, through `host_route`, to a route whose group equals the entry's group. Second, for every group, the number one above its first and the number one below its last get no route and fail through the harness. Third, the existing failure list for numbers outside the served ranges still fails. The argument-block tests keep their behaviour but should name `sys_present` instead of calling -1.